The KVR file test source doesn't follow the project's formatting conventions. The store header is included right after the file's own header rather than sorted with the other project includes. A short constructor is split over three lines, and one path expression runs past the column limit. These need tidying so formatting checks stay clean and later diffs stay small, with no change in behaviour.

Right now this test file includes "kvr/store.h" directly after "kvr/kvrfile.h", ahead of the system headers. It should sit in alphabetical order in the project block, after "kvr/catalog.h". The TempDir constructor takes three lines for a single assignment from testhost::makeTempDir. The locale test builds its temp path from fs::temp_directory_path and platProcessId on one line, and that line is probably over the column limit. I am moving the include into the sorted group, joining the constructor onto one line, and breaking the path after the equals sign. This matches how the formatter lays out the reconnect test and the miniSEED export test, which are being tidied the same way.

Every edit is whitespace or ordering only. The store header stays in the file, and no declaration depends on where it appears. So there is no behaviour to test. The check is that the file builds, the formatter reports no changes, and the existing tests in this file still pass, including the locale test and its Windows skip.